On first run, before an XvT directory is set, the mission tree is blank, and nothing tells a new user what to do. The empty tree should say to choose the X-wing vs. TIE Fighter install folder via File > Set XvT Directory. Once a valid directory is set, the hint should go away.

Today TMissionView is a QTreeWidget subclass whose paintEvent draws the base tree and then frames FDropTarget during a drag. With no items, the viewport is just empty. TixoFlightdeckForm::FormCreate reads MPath from settings and only enables mission commands when IsXvTDirectory passes, so a fresh install opens on a silent blank pane. I'll give the view a placeholder string with a setter and a getter. Painting it only while topLevelItemCount() is zero and the string is non-empty keeps the message off real content. I'd rather keep it in the view than add an overlay label in the form, because the view already owns its custom painting. The setter must call viewport()->update() so the text appears or disappears at once.

The form sets the hint in FormCreate. It clears it when the stored path is valid, and again in mFileSetXvTDirectoryClick once a new path is accepted. The text is drawn centred and word-wrapped inside a margin, so a narrow window stays readable. The firstRunWithoutSettings test should check that the placeholder contains "File > Set XvT Directory".